Scenario scripts cannot right-click a control and choose from its pop-up menu, and they cannot double-click. Screens that put actions only in a context menu, or that open a record on a double-click of a list row or react to a double-click in an edit field, cannot be driven or checked by a script today. Add a `popup NAME INDEX|TEXT` command that picks a pop-up menu entry by caption or by position, and a `dblclick NAME [ROW]` command for edits and list rows. Both should fail with a clear message when the control, entry or row does not fit, and the help text should list them.

The scenario runner sends each script line to `Dispatch`, which matches on the verb and calls one handler per command: `type`, `focus`, `click`, `pick`, `select`, `answer` and so on. `Click` finds the control, checks that it can be used, moves the requested focus when the control is a focusable tab stop, and presses it. Nothing reaches a control's pop-up menu, and there is no double-click at all, so any behaviour tied to those gestures cannot be tested. I plan two new handlers, `Popup` and `DoubleClick`. Each gets a branch in `Dispatch` and a declaration in the class header, and the two share one new line in `kHelp`.

For `popup`, I get the control with `Control(command, 1)`, call `RequireUsable`, and fail with the control's name if `PopupMenu()` returns null. `pick` already lets the person name an entry by text or by index, and the same convention suits menus. I compare `Printable(caption)` with the rest of the line from `command.After(2)`. I use the rest of the line so that captions with spaces work, and `Printable` probably takes care of accelerator marks. Only when no caption matches do I read the argument as a number and bounds-check it against the item count. That order means a caption that is itself a number wins over the position. I think that is fine, but a test should fix it. I do the picking through the menu's own `PickItem`, not by calling the item's click handler directly. A disabled or hidden entry then gives a clear "is not usable now" error instead of firing anyway, as long as `PickItem` really returns false for such entries. I still need to check that.

For `dblclick`, `Dispatch` accepts one argument, or two when the second is a number. `DoubleClick` then splits by control type. On a `TOvListView` it requires the row and checks it against `ItemCount()`. `IsNumber` probably rejects a minus sign, but that needs a look, because the handler only tests the upper bound and then calls `DblClickItem`. On a `TCustomEdit` it refuses a row, needs `CanFocus`, and sets `requested_focus_` as `Click` does, so the later focus check agrees. It calls `SetFocus` before `DblClick`, because a real double-click lands in a focused field. Any other control gets "takes no double click". Telling the person clearly beats silently ignoring the command.

I give these their own commands rather than extra modes on `click` or `pick`, because their arguments differ: a menu entry versus an optional row. Folding them in would make the argument checks in `Dispatch` harder to read.

Tests should cover these cases:
- picking a pop-up entry by caption and by index;
- an unknown caption, an index past the end, and a control without a menu;
- a disabled entry being refused;
- a double-click on a list row firing the list's handler, with an out-of-range row rejected;
- a double-click on an edit moving focus there and firing its handler;
- a row given for an edit, or no row for a list, being rejected;
- a double-click on a button being refused.